Status and notice messages that report a count, such as "N values copied to the clipboard" or "N beacons without a reception time are left out", each build their own singular/plural wording and locale-formatted number. I want these messages to come from one consistent place, so that every count reads the same way.

In HistoryChart::copyValues, the status text is built by hand. A count of exactly 1 gives the literal "1 value copied to the clipboard". Any other count gives the plural string, with the number formatted through locale() after a cast to qulonglong. The chart-placement notices and statisticsText repeat the same ternary with their own wording. That makes four near-copies of one rule, and they can drift apart in how they format numbers or pick the singular.

I will route all of them through a shared countedText helper in model/counted_text.h. It takes the count, the singular and plural phrases, and the locale. Since count is a std::size_t here, I cast it to std::int64_t for the helper's count parameter. Callers that pass an int probably need no cast; I should check that the helper's overloads or implicit conversions cover them. A test should check that 1 gives the singular text with a "1" prefix, that 0 and 2 give the plural, and that large counts get locale grouping, for example "1,234 values".